The gallery's Ctrl+O "Open skin file" dialog can only open stored .skin files. An unpacked skin folder can be given on the command line, where it is watched for edits, but it cannot be opened from the dialog, because a file dialog cannot pick a folder. Picking the skin folder's INI file in the dialog should open that folder, and the folder should then be watched the same way as one given on the command line.

Today OpenSkinFile runs GetOpenFileNameW with a filter for *.skin and "All files". It passes the narrowed path straight to UseSkinFile. If the user picks a folder's .ini file, UseSkinFile gets a text file rather than a skin, so the gallery probably shows the "No skin could be read" warning. A folder picker is the obvious alternative, but the same dialog also serves stored .skin files, so I'd rather let the folder's definition file stand in for the folder. I'll put a pure helper, SkinPathOfPick, next to the other skin folder code. It keeps a .skin path as it is and maps any *.ini (any case) to the folder that holds it, with no closing separator.

The edge cases are root paths ("C:\\", "/"), a bare "skin.ini" mapping to ".", "notes.ini.txt" staying as it is, and a file named just ".ini". I'll pin all of these in a unit table. The filter gains *.ini, and the warning reports the mapped path through Widen. An end-to-end test should type the INI path into the dialog, confirm it, and check that the folder opens.